The test helpers still assume Jet (Access) SQL: a helper named after Jet, `#date#` literals, `SELECT` used as a values list, `DELETE *`. The tests should seed their fixtures through a helper for the standard SQL dialect the database now uses, so they keep running.

In the grid binding test, `init` copies the template database and then seeds one account, 'Acme', through `runJet`, before calling `insertDeadline` twice. Other tests are moving off Jet-flavoured seeding. They drop `SELECT 2, '...'` for `VALUES (...)`, `DELETE *` for `DELETE`, `#01/..#` for ISO date strings, and `False` for 0. They also route one-off statements through a shared `runSql` helper, whose header some of them include. My change here is just the rename to `runSql`. The statement is already a plain `INSERT ... VALUES` with no Jet-specific syntax, so its text stays as it is.

I still need to check that this file's includes reach `runSql`, and that `runJet` is removed or kept in step with its callers. I should also confirm that `insertDeadline` has moved to the new dialect. The test needs to show that 'Acme' exists with the note 'pays late' before the deadlines are inserted.